The IBKR broker does not yet stream live quotes for the symbols the screen shows. It should subscribe to market data for exactly the symbols asked for and deliver quotes on the session's event channel. On disconnect it should release those lines so TWS does not keep them occupied.

Today IbkrHandle implements search, instrument info, account switching, positions and orders, but it has no override for the broker interface's subscribe_quotes. The IbkrStreamer only moves order updates and P&L onto the event channel. The bookkeeping lives in a separate QuoteLines class. It remembers the wanted symbols, keeps one line per symbol with a reader thread, and opens the remembered lines once attach hands it the sender. The handle owns a QuoteLines member and exposes it through quote_lines() so the streamer can attach when it starts. subscribe_quotes fetches the client and returns its error if that fails. Otherwise it passes the list on, and the whole list replaces the earlier one.

The order of teardown matters. disconnect has to call quote_lines_.close() before the socket closes, because each line must be cancelled while TWS can still hear it. Closing the socket would end the subscriptions, but the comment at the close call says cancelling them one by one is what frees TWS's market-data lines. Tests should pin down several cases. A subscribe before attach should only remember the list. A later list should cancel symbols that are no longer in it and open the new ones. held() should return the symbols in symbol order. After disconnect no line should remain open.